On a computer with no printer, the final window's "&Print" only shows a "Printing error" box, and the learner cannot keep their summary at all. They should be told plainly that no printer is set up and be offered the same page as a PDF file to print or send later. Declining should quietly print nothing.

Right now printSummaryJob opens a job on the printer, prints the summary and ends the job. When no printer can be opened it fails, and the learner sees "Printing error (482)" with "Printer error". The other print commands behave the same way: the question list, the single question, print-all and the score graph. All of them are moving to a shared job opener, openPrintJob. It uses the printer when there is one. When there is none, it asks "There is no printer set up on this computer…" and, if the learner agrees, opens a PDF file. Routing the summary through it keeps the wording consistent and avoids a second PDF path just for the summary.

The header comment has to describe the new outcomes. A false result with no error box now means the learner declined the PDF file. The "Printing error (" box remains for a failed summary or a job that fails as it ends, which presumably includes a PDF file that cannot be written. The tests should pin down several things. Declining shows only the question box and opens no file dialog. Accepting asks for "Test performance summary.pdf" with the PDF filter and gives a file whose text matches the printed page.